The production page can't be used properly with the keyboard or a screen reader. Tab jumps around out of reading order. Fields without their own label, the unit of each value, the row each choice belongs to, and the link indicator's state are never announced. All of this should work and stay correct when the language or unit changes.

Today the form header declares setupUi and retranslateUi, and nothing else covers accessibility. Labels aren't tied to their fields, so a screen reader reads a line edit with no name. Tab order follows widget creation, not reading order. The link indicator is only a pixmap set in ProducePage::setLinkSign, so nothing records which state it shows. I'll make the labels that name a single field into buddies, because then the announced name follows whatever text the label shows, in any language. I'll also chain QWidget::setTabOrder across an explicit list in reading order: device info, configuration, results, then the command buttons. I'm exposing that list as tabOrder() so a test can compare it against the real focus chain.

Buddies can't cover fields without a label of their own, units, or the row a choice belongs to. These need accessible names and descriptions built from the labels on display. So updateAccessibleTexts has to run at setup and again after languageChange. It also has to run after a unit switch, whose call site still needs a look, and after setLinkSign stores linkShown. A test should check that after a language switch, or after the link goes on or off, each field's accessible name matches what is on screen.